On Windows, the clean-up that should end leftover telemetry script processes from an earlier run never finds them. Stale interpreters keep running, and ending a process does nothing there either. Matching has to work on Windows, with its paths and limited process information, so old scripts actually get cleared.

Today isStaleScriptProcess first compares canonicalPath(info.executable) with the canonical interpreter path. It then needs the process's arguments and working folder to see whether the telemetry script is being run from workingDir. On Windows there is no process table behind listProcesses, and killProcessTree is Unix-only. Even with a table, other processes' command lines and folders cannot be read there, and image paths differ in case and separators and may carry the "\\?\" prefix. So a plain text match after canonicalisation fails. Since the Windows interpreter is the embedded one in the app's own folder, I can treat running that image as stale enough.

I will pass a path style into the check. It defaults to the native one but can be given explicitly, so tests can exercise the Windows branch on any host. The Windows comparison normalises separators and strips the prefix by hand rather than with QDir::fromNativeSeparators, so it also works off Windows, and it ignores case. An empty image still never matches. Tests should cover backslashes, different case, the prefix, and another interpreter; the Unix rows stay as they are.